The command-line tools that draw pictures take no zoom setting, so every picture comes out at one fixed size. Users want a --zoom option that is checked against the same zoom range the application uses everywhere else. A bad value should be reported clearly, and a missing option should leave the tool's default as it is.

Zoom limits are scattered through the code today. The view settings code accepts a stored zoom between 10 and 3200. The view keeps its own k_zoom_most of 3200. caction_viewrate checks against ceqn_min_view_rate and ceqn_max_view_rate. The zoom box treats any positive number as a rate. Now that the scale helpers in ceqn_scale.h provide ceqn_parse_zoom, ceqn_zoom_in_range and ceqn_zoom_least/most, I want the drawing tools to take a zoom through the same rules.

I am adding read_zoom_option to the tool helpers, next to check_output_extension, so each drawing job does not parse the option itself. It takes the caller's zoom by reference and leaves it unchanged when --zoom is absent, so each job keeps its own default. When the text does not parse or falls outside the range, it writes one stderr message naming the command and the limits, then returns false. The callers should probably turn that into a usage status. Tests should cover an absent option, a valid value, values just outside both limits, and non-numeric text.